When the database specification names no pooling mode, the program hands its session limits to the server as startup options. A pooler such as PgBouncer refuses these with "unsupported startup parameter", and the till then stops with "Die Datenbank … kann nicht geöffnet werden", although the database would work fine behind that pooler. Administrators should not have to know about the pooling setting in advance. Instead, the program should notice this refusal, carry on as it would with "pooling=transaction", and log once a note telling the administrator how to avoid the wasted first attempt.

Today OpenPostgres takes the key/value pairs from the database specification. When `pooling` is empty, it appends the role limits to the `options` entry. It then rejects any value containing ";", quotes each value with backslash escapes, sorts the pairs and joins them into FOptions, which goes to `db.setConnectOptions`. The open loop calls `db.open()`. Any failure that IsBusyRefusal does not classify as busy becomes an EWexoStoreError at once. So a pooler that refuses the `options` startup parameter ends the start, even though the same connection without that parameter would succeed.

The cause is that the program assumes session mode whenever nothing is said, and session mode means sending limits at startup. The comment already says that in pooled mode the limits travel with each transaction (PooledLimits). Switching to that behaviour when the pooler refuses startup options is correct in either pooler mode, so I don't need to know which mode PgBouncer is in. I could ask users to always write `pooling=`, but the failure message is plain enough to detect. Recovering automatically and logging the hint is friendlier than failing.

To rebuild the options without copying the quoting loop, I turn that loop into a local lambda. It fills FOptions and also calls `db.setConnectOptions`, so a second call fully replaces what was handed to the driver. On a failure whose reason contains "unsupported startup parameter", and only when `pooling` is empty and FPooled is not already set, the fallback does several things. It sets FPooled, sets FWatchTimer to PooledWatchMs, drops the `options` entry, re-runs the lambda, writes the log line through QVNInfo with FDisplay and the reason, and continues the loop. The `!FPooled` guard makes the retry happen once. If the pooler still refuses, the error falls through to the normal throw. An explicit `pooling=session` is not touched, because the user asked for it.

There are edge cases. Removing `options` also discards any options the user put in the specification, not only our limits. That seems acceptable because the pooler would refuse them anyway. I need to check that the code after the open reads FPooled, so the per-transaction limits really apply, and that nothing before the loop has already acted on the unpooled state. I should also look at whether `continue` counts against the StartBusySeconds window or skips the pause logic. The retry should go out immediately, and it probably does, since the `continue` sits before the busy handling. The ";" check stays inside the lambda, so a second run can still throw, but it will not, because nothing new is added.

A test should pin down several things. A server or stub that answers the first open with "unsupported startup parameter" leads to exactly one retry without `options`. FPooled ends up true and the watch interval becomes PooledWatchMs. The log line appears once. A second refusal still raises the usual "kann nicht geöffnet werden" error. With `pooling=session` given, the same refusal is not recovered.